The export renderer and the code around it still sit in the global namespace. Some of it also keeps naming habits that do not match the rest of the code: capitalized data members such as Values/Failure and Bits/Dither, T- and E-prefixed types such as TCurrentValues and EInOutError, and free functions called through a bare :: qualifier. Global names can collide with Qt or other libraries, and the mixed styles make the code harder to read. I want this code in one project namespace, umbrascope, with the simple value structs using lowercase member names. Export behaviour must stay exactly as it is.

The renderer file defines SessionRenderer at global scope, with only an anonymous namespace for helpers such as Cores(). It reads SessionStateAt through capitalized members: the constructor moves start.Values into state_ and reports *start.Failure once. MixBlock checks format_.Dither and format_.Bits to pick between the exact 16-bit copy path and the Quantize16/Quantize24 paths.

The header and the state code are being renamed at the same time. ExportFormat becomes bits/dither, SessionStateAt becomes values/failure, and TCurrentValues becomes SessionValuesInForce. This file has to follow, or it will not compile. I am not adding a namespace alias or keeping the old member names alongside the new ones. A struct with two sets of member names for the same thing would only spread the confusion. These are aggregates with few users, so renaming every use is cheap.

I wrap the whole file in namespace umbrascope, closing it after the last Render overload. The existing anonymous namespace then sits inside it, and Cores() stays internal. Every other file that holds these definitions has to be wrapped the same way, or the out-of-class definitions will no longer match their declarations. That covers the renderer header, the session-state source and header, SessionPicture, SessionDocument and the export command.

Calls written as ::InsertEvent and the other bare-:: calls in SessionDocument would now fail, because those functions no longer live at global scope. They must become umbrascope::InsertEvent and so on, and the full qualification still keeps the member functions from calling themselves. The exception type caught in the export command moves to IoError. I still need to search for any remaining unqualified global uses, probably in tests and main.

No behaviour should change. A test should render a small session twice: once as 16-bit with no dither, which takes the exact-copy shortcut, and once as 24-bit with dither. It should compare both outputs against earlier reference output. A StateAt test with an invalid event value should confirm that failure is set and values keep what was applied before it.